In the test ARefusalAfterAStepShortOfItsPassesNamesThatStep, the wall that is refused is built and run twice with nearly identical code. The first copy is in the per-language loop with NMAX of 1. The second is the closing check with NMAX of 100 in language 3. The two copies can drift apart without anyone noticing, and then the test's final claim, that the same wall with more passes is refused at step 2 instead, quietly stops meaning what it says. I want the wall described once, with only the language and the pass count varying.

Right now each loop iteration sets SPRACHE, calls w.general with L 4.0, IT 20, IZ 2, EPS 0.01 and NMAX 1, then soilOnBothSides and the two layers (1.0 and 2.3). It clears boxes, queues an OK answer and expects run() to fail. The closing block repeats every one of those steps with SPRACHE 3 and NMAX 100. The comment over that block says it shows "what the remedy shows for this wall". That only holds while both blocks build the same wall, and nothing enforces it.

I'll pull the setup into a local lambda inside the test. It takes the WallDataSet, the language and the nmax, and captures boxes by reference. A lambda fits better than a new fixture helper because the wall and its dimensions only matter to this one test. The caller keeps ownership of the WallDataSet so it can still read text(0) and the boxes afterwards. Along with EXPECT_FALSE on run(), the lambda also expects exactly one box. I keep the ASSERT_EQ on the box count at both call sites, because an EXPECT inside a lambda can't stop the test. That assert is what protects the text(0) and split-based checks that follow. Each loop iteration still declares its own fresh WallDataSet, so no state leaks between languages.

A short comment above the lambda should say what it builds: the wall in the given language, calculated with NMAX passes and refused. The test's assertions do not change. Each language still gets its refusal text with the accuracy figure treated as wildcard, and the NMAX 100 run in language 3 still expects exactly noEquilibrium(2, "3.9").